Automatic mode misses a plate that is already in place. A plate put in before Start, or put in while a failed readout is shown and then retried, never gets read. A plate taken out while it is being read leaves the prompt asking for its removal. Retry after a failed measurement can also try to read a slot that is now empty. The plate prompts in automatic mode can still be dismissed with a confirmation, though only the plate should move them on. The interface also needs to know whether a failure happened during the reading itself.

In automatic mode, the plate prompt after `prepare` finishes and the prompt on entering `awaitEmpty` are both plain `requireAction` prompts. Left to the plate, the machine moves past them only when the slot status changes. A wait that begins already satisfied never sees a change, so it hangs. That happens when the plate is in the slot when `prepare` ends, or when the slot is emptied mid-readout and `awaitEmpty` is then entered. Because these are ordinary prompts, `confirmAction` also lets the user push past them, and in automatic mode that can start a readout with nothing in the slot.

I'll give `requireAction` an `awaitsPlate` argument. The plate prompt passes `machineAutoMode`, and the empty-slot prompt passes true. `confirmAction` then refuses while such a prompt is up, and the prompt stays with its text. Then I'll add `noticePlateSlot()`, which tells the machine the slot as it is right now. It is called when `prepare` finishes and when `awaitEmpty` is entered. Faking a slot-change signal from the device would be the other option, but the device's notifications should stay truthful. Re-reading the current state at the two points where a wait starts also covers every case where the wait begins already met.

Retry after a failure is the third case. Today the error state keeps one `QPointer<QSignalTransition>` back to the guarded state, the initialize state, or `retryTarget`. For an automatic-mode failure in `measure` without `resetOnRetry`, I want Retry to go back to `prepare` when the slot is no longer occupied, so it waits for a plate again. There is one exception: it should not do this while a series already has readouts of the plate, meaning `plannedReadouts` is nonzero and `readoutCount` is nonzero. I'll express that as a guarded transition on `actionConfirmed` aimed at `prepare`, added before the ordinary retry transition. The ordinary one still applies when the guard fails. I expect the order in which they are added to decide which of the two wins, and that still needs checking. Because of this, the single pointer becomes a list. Earlier transitions have to be removed and deleted each time the error state is entered, and every transition's `triggered` signal sets `InProgress`.

Separately, the error handler records `failedWhileReading` before `setReadoutEnd` fires, so the flag is already correct when the readout-end notification goes out. The flag is true when the guarded state is neither `initialize` nor `prepare`. Two public getters go with it: `failedWhileReading()`, and `promptAwaitsPlate()`, which is only true while an action is actually required. `beginReadout` needs to reset the flag, and it should stop zeroing the plate count when automatic mode is restarting rather than started fresh by the user. The private header also needs the new members. `abortReadout` is also adjusted so that automatic mode cuts a series only while one is actually running.

Edge cases: the empty-slot prompt sets `awaitsPlate` to true unconditionally, but it probably only appears in automatic mode, so I'll confirm that. A retry transition may already have been deleted, so the `QPointer` must be null-checked before removing it. A failure in `initialize` or `prepare` must not count as a reading failure. With `resetOnRetry` set, Retry must still go to `initialize`.

The tests should pin down three starting points for a wait: a plate in the slot at Start, a plate removed during the readout, and a plate inserted while the failure is shown followed by Retry. Each should lead to exactly one measurement and one export. They should also check that `confirmAction` leaves plate prompts unchanged. Retry with an empty slot should return to the plate prompt, not start a measurement. An end-to-end run on the emulated reader should read a plate that was in the slot before Start exactly once.